The UTF-8 to code page 1251 conversion is written out twice, once in the passphrase plan's encoding of words and separators and once in the other-symbols option handling. Each copy loops over code points and builds its own bytes. The conversion should live in one shared place so both callers behave alike and keep their present error messages. The text helpers should sit together instead of being split between the cli and generation areas.

Right now `Encoded` in the passphrase plan and `OtherBytes` each decode UTF-8, call `EncodeCp1251Char` for every code point at or below 0xFFFF, and throw a `UsageError` naming the first character the code page lacks. I want one conversion in the shared UTF-8 text module that returns the bytes plus, if it stops, the offending code point and its byte offset. Both callers can then keep their own wording. The offset costs little and will probably help later callers that point at a position. The conversion returns an empty optional for input that is not UTF-8. `OtherBytes` has already had `Decoded` refuse bad text, and `Encoded` gets words and separators that were read as UTF-8. So each caller dereferences the result directly, with a comment saying why.

A control character still has to be refused before any code-page lookup, so `RefuseControls` keeps running on the decoded text first. The conversion stops at the first unmappable character, and the error shows that same first character, as it does today. Moving the headers to a new text folder means updating every include of `Cp1251.h` and `Utf8Text.h`. That covers tests, the fuzzer and the UI. Tests should pin down that a mapped string gives the same bytes as before, that a Cyrillic string converts fully, that an unmappable character is reported with its code point and byte offset, and that input which is not UTF-8 yields nullopt.